Today the desktop app gives no way to see where a flight's captures were taken. A user wants a flight map beside the main window. It should show every capture in the shown capture's folder at its recorded position, highlight the one on screen, and follow as the user moves between captures. Footprints should come from a camera profile's sensor size. Points can optionally be coloured by the current index mean, and clicking a point should open that capture.

The desktop presenter today knows the shown capture (dialog_.LoadedPath), the index and calibration, and the settings, but nothing ties them to a map. A separate map presenter owns the folder reading, scanning and colouring. So what I need here is glue: the desktop presenter creates and owns that map presenter once the UI hands it a FlightMapView, and keeps it in step with what is shown. I'll hang a private FollowOnMap off the two places where the picture changes, Refresh and CalibrationChanged. It does nothing unless the map exists, the panel is open (a persisted setting) and a capture is loaded. It works out the sensor size: a chosen profile path, or else camera.json beside the captures, used only if that file exists, reads cleanly and gives a sensor width. Then it forwards the path, the four-layer flag and a reload request.

On opening, the panel should force a reread, because the card may have changed; on closing, any scan is cancelled. Colouring is a flag here, turned into a ScanRequest from the index code and the calibration when it is set. A click on the map opens the capture through OpenNamed, with the index bounds-checked against the map's captures. Choosing a profile reports the reader's refusal, or a profile without a sensor size. An empty path means the folder default. Tests should pin that fallback, the refusal text, and that a closed map is never followed.